When the host changes the engine rate from its audio thread, the block can stall. SetSampleRate takes the rate thread's lock to wake that thread, and if the rate thread, Start or Stop holds the lock at that moment, audio rendering waits. The same happens on the "no stream yet" path, which takes the engine lock outright. A rate change must never block the audio thread. Even when the wake cannot be delivered at once, the rate thread must still learn of the request and make the new constants without outside help.

Right now SetSampleRate bumps m_rateRequests, then briefly takes m_rateMutex with a lock_guard and calls notify_one. The brief lock orders the request before the rate thread's test, so the wake cannot fall between that test and its sleep. But the lock is also held by Start and Stop, so the caller can wait on them. When nothing has rendered yet, the call also takes m_engineMutex outright, and the audio thread may be the caller just before its first block.

I'll move the wake into WakeRateThread, which uses try_to_lock. If the lock is free, the function unlocks it and notifies, as before. If the lock is taken, it sets an atomic m_rateWakeOwed and returns. AdoptPreparedRate runs every block, so it exchanges that flag and tries the wake again. The request is never lost and nobody waits. A condition variable with timed waits would also work, but it adds polling and latency, while the per-block retry fits where the code already checks for rate changes. The engine-lock path gets try_to_lock too. If it fails, the change falls through to the running-stream route.

Tests need a handle on the lock, so I'll add a protected RateMutex(). The test should hold that lock while the audio thread renders a block that changes the rate, and require the block to end within a deadline. Output should be bit-identical to the same run without the hold. After the lock is released, the rate thread should make the constants unaided. The Plugin test helper needs a constructor that takes a factory.